The command-line tool has no way to make a new key, so script users must invent one themselves. A command is wanted that prints a fresh key, or writes it to a named key file that only its owner can use. It must never overwrite an existing file, whether real or reached through a link. Received attachments should keep the case of the name the sender gave, and decrypt should report on standard error where the file was saved. The command-line tests must follow these changes, along with the new limit on text length and the new error wording.

The CLI tests run the built binary as a child process. Today they expect a few things the tool is about to stop doing. The round-trip test reads the attachment back from "received/report.bin", a lower-cased copy of the sender's "Report.BIN". The spacing test asks that a key with extra spaces give a file byte-identical to one sealed with the tidy key. Both follow from older behaviour. Names are now saved as the sender wrote them, and the other tests now expect two encryptions of one message to share nothing. So the byte comparison has to give way to a cross check: each key opens what the other sealed. That still shows the trimmed and collapsed key reaches the same engine key, without relying on deterministic output.

For the saved name, I read back "received/Report.BIN" directly. I also check that standard error holds the encoded full path alongside the kDecryptedWithFile text. The GUI completion message now gives the path too, and the CLI should tell its users as much.

The main new surface is genkey. The dialog-side tests already fix the key's shape: eight groups of four characters from an alphabet without I, O, 0 and 1, separated by single spaces. The CLI test should match that shape with a newline after it, and check that nothing goes to standard error. Two runs must differ. Genkey must also work with SEALPOST_KEY removed, since it needs no key. The printed key has to serve as an ordinary key from the environment and from a key file, so I encrypt with one source and decrypt with the other. A different key must fail with a non-zero status and must not leak the text. I don't pin the status, because the engine may report that case as a wrong key or as damage.

Genkey with --key-file writes the key only to the file, so standard output stays empty. I test the permissions under a umask of 0277, which would otherwise leave the owner unable to write. The file must come out as owner read and write only, so the tool sets the mode explicitly and doesn't trust the mask. The test calls RunCli directly while the mask is in force and restores it straight after. The file content is 39 characters from the key alphabet plus space, then a newline. The refusals need care. An existing key file may guard older messages, so the test covers a file genkey just made, an unrelated file, and a symlink pointing at one of them. Each must give exit status 7 with kCliKeyFileExists and leave the bytes unchanged. A path inside a missing folder also gives 7, with kCliKeyFileNotWritten, and creates nothing. Any other option, such as --force, is a usage error with status 2. The help test gains "genkey" in its word list.

The error table changes in two places. The text limit is now counted in encoded bytes after both ends are trimmed, so the too-long text becomes two spaces followed by 100000 letters, and it expects kTextTooLong rather than kTextboxLimit. A missing input now reports kReceivedFileUnreadable. Entries are now a typed Entry rather than an int, so the Text helper, the Case struct and the "not checked" marker all move to Entry{} in place of 0.

Some housekeeping goes with this. The local RandomBytes helper probably moves into AppTestHelpers.h so other suites can share it. I need QRegularExpression for the shape checks and sys/stat.h for umask. What the tests should pin down is the key shape, that keys differ from run to run, owner-only permissions, refusal to replace anything, and the exit codes: 0, 2 and 7.